The log helpers for resolving Q lines, the partial-file suffix and mapping a partial name back to its target are declared in the installer's header. Any code that reads or cleans up a log must pull in the whole installer to reach them. They belong with the log code, so the installer no longer carries them.

Right now this header declares ResolveSharing, PartialSuffix and PartialTarget, and the installer source defines them. ResolveSharing turns each Q (sharing) line into an H line when its path is not already held and SharedReferenceTakenSince says the ended run took the reference, and drops it otherwise. PartialTarget strips ".partial" from a name longer than the suffix that ends in it and returns an empty string for any other name. None of this depends on TInstaller's state; it only works on log lines and paths. I am moving the declarations and definitions to the installation log code and having this header include that header, so existing callers here still compile. Their behaviour has to stay exactly the same, including the case-folding with UpperAscii and the rule that a path already held by an H line gets no second one.

The registration helpers get the same untangling. RegisterUninstaller and ForgetLogDigest stop taking the journal. The installer hands what they return to FJournal.RegistrationsReplaced. Tests should pin down PartialTarget on a bare ".partial", on an exact target and on an unrelated name, and ResolveSharing on duplicate Q lines.